Each player's statistics can only be seen in the separate statistics window, not at the table. Players want an option in the View menu to show each seat's VPIP/PFR/AF and hand count under its name. It should be off by default and stay set across sessions.

Today the View menu, ViewMenu, holds only the playback speed items: a QActionGroup of checkable actions that emit speedChosen, plus showSpeed, which checks an item without telling anyone. I want a second, independent item under its own "Table" section. It is a single checkable action, not part of the speeds_ group, so it does not take part in the speeds' exclusive checking. Its triggered(bool) goes straight to a new seatStatisticsToggled signal. A matching showSeatStatistics(bool) sets the check mark, following the showSpeed pattern. That lets MainWindow bring the menu in line with the stored preference at startup, and after any toggle, without a loop.

The header needs the new signal, the method and the seatStatistics_ member. WindowPrefs gets a stored flag that reads false when absent. MainWindow wires the toggle to the seat display and saves the choice. Tests should check that the action is checkable and found by object name "seatStatistics". They should check that triggering it emits the toggled state, and that showSeatStatistics changes the check without emitting.